In the matrix viewer dialog, unchecking "zobrazit hodnoty" empties both lists, so the found header disappears along with the values. The header should stay listed while only the values are hidden. The command-line matrix-show should also be able to print just the header.

Today matrix-show in the tool table takes exactly one argument, the file. When the check box is off, refreshView in the dialog skips running the view command entirely and shows no tables. Reading the header is cheap, but the values can be many rows, so the check box exists to avoid loading them. Hiding the header as well is a side effect of the early return, not a choice anyone made. I will not special-case matrix-show inside the dialog. Instead the form gets an optional argument that is passed only while the box is off, and the command learns a --header option. That keeps refreshView generic. Forms without the argument keep their empty lists.

In the tool table the usage text needs "[--header]", the description needs a note on it, and the maximum argument count goes from 1 to 2. runMatrixShow should reject any other second argument with a usage error. In header-only mode it should still push an empty values table so the dialog keeps two lists. The test should uncheck the box and check that there are two tables, the header rows are still listed, and the values list is empty.